The tutorial frame keeps its own small private helper that clears the global modal flag while it draws and puts it back afterwards. Other places in the UI need the same save-and-restore of a global flag. This should be done one shared way, so the tutorial frame no longer carries its own copy.

Right now `TutorialFrame::Draw` creates a `ModalLifted` object from the file's anonymous namespace. Its constructor saves `gModalActive` and sets it to false. Its destructor puts the saved value back, so the frame's buttons draw as if no modal were up, and the old state comes back on every way out of `Draw`. Nothing in that class is specific to the tutorial except the flag it touches and the value it writes. I am pulling a matching set of one-off helpers out of other files into shared places, so this one should go too. I'll use a general `ScopedFlag` from `ui/widget/ScopedFlag.h` that takes the flag by reference and the temporary value. I prefer this to keeping a named per-file class, because other code with the same pattern can reuse it.

The behaviour has to stay the same. The guard must start after the early `if (!running) return;`. It must save whatever value was there before, not assume true, and it must stay non-copyable so the flag is restored only once. `ScopedFlag` needs a check that it matches these points. A test should set `gModalActive` to true, call `Draw` on a running frame, and check that the flag is true again afterwards. It should also check that the flag reads false while the buttons draw, and that a starting value of false stays false.